The mask generator and the cutter disagree about which slits touch an avoid circle. When the generator grows a slit, or reports "in an avoidance", it tests the exact values it holds. The cutter tests the rounded decimals of the slit-mask definition file, with lengths less the uncut parts and the opening raised to the beam width. So a slit the generator accepts can be skipped by the cutter and go missing from the mask. Both checks should see each opening exactly as the cutter will, including the rounding.

Today there are three avoid-circle tests, and they disagree. The verdict code in judge builds the cut opening with ascut, shifts it by the slide and calls avoidanc. Two other callers pass the raw object straight to avoidanc. One is in_avoid, used by conflict_x when a slit is grown. The other is bound_fault, which reports objects in an avoidance. Neither widens to the beam or applies the cutter's length rules, and neither sees the decimals of the written line. A slit just outside a circle by exact values can be rounded into it, or widened into it by a beam wider than the slit. The cutter then skips that slit.

I will give everything one entry point, avoided. It keeps the existing gates: no CDhead, a negative mask index, or a TELK3 instrument returns 0. Otherwise it rebuilds the opening from the text the file writer produces, through as_written, and passes that to cut_avoids with the table's beam, zero slide, avoid chain and tool. For as_written, the writer's line formatting becomes opening, with shape_written and uncut beside it, so the parse and the output cannot drift apart. The uncut parts are subtracted and clamped at zero, as in the file.

I move ascut into this file next to avoidanc. The cutter's shared logic then lives in one place, and judge calls cut_avoids with its own slide. in_avoid goes away. bound_fault keeps its boundary and aperture checks first, and it probably gated on the same instrument index as avoided, but that needs a look. A test should pin a slit whose exact edge clears a circle while its three-decimal position touches it. It should pin a slit narrower than the beam that only touches once widened. It should also confirm that TELK3 masks still pass.